Every caller of the simulation tick plan repeats the same boilerplate: ask for the plan to a time, clear its state when the plan restarts, then loop over the plan's ticks. The ticks class should offer one call that does this, so effects like Lorenz and BackCircuit can run deterministic ticks without copying the loop.

Today the ticks class only hands back a Plan from To(fTime), holding bRestart, nFirst and nEnd. Each user, such as the Births test helper, reads it by hand: it clears its state on bRestart, then loops n from nFirst up to but not including nEnd. Lorenz and BackCircuit are about to move off per-frame SimulationSteps onto these ticks. If they write that loop too, three places will have to agree on the restart order and the half-open range. I'll add a templated member, Run(fTime, fnRestart, fnTick). It takes the plan, calls the restart callback first when needed, calls the tick callback for each n, and returns the plan so callers can still inspect it. I'm using a template rather than std::function so lambdas inline and nothing is allocated per frame.

Edge cases: the restart must run before any tick. When nFirst equals nEnd, no tick runs at all. Callers that count ticks (Births' nRun) have to count inside the tick callback now. A test should check that Births gives the same results as before: clearing on a move back, the order of ticks, and the nRun totals.